The routine that finds the output folder for a job target can report "this folder does not exist yet" in two ways. One is a separate optional out-flag that callers may pass. The other is the result itself: an invalid handle whose Changed is unset. Callers should rely only on the result, so there is one signal to keep correct. A target whose folder is still to be made must still count as free.

Today `TargetFolder` takes an optional `bool* missing`. It clears the flag on entry. It sets the flag in the branch where the root target folder is absent and `create` is false, and again when the later open or create fails with ENOENT. The header comment already describes the result that way: without Create, a folder still to be made gives an invalid handle. In `refusedTarget`, the caller passes `&missing`, but the lines I have decide from `folder.Changed` alone: it reports a skip when Changed is set. Keeping the pointer with a default of nullptr would leave two signals that can drift apart. So I drop the parameter and every write to it, and I reword the header comment to say the handle "has not Changed". The ELOOP branch still returns Changed true with its link message. The `!create` root branch still returns false.

The case I have to check is the ENOENT fall-through near the end. Its returned Changed value must say "free" for a missing subfolder when create is false, and not "skip". I also need to look for any other caller that passes the pointer. Tests should cover three things: a target under a not-yet-existing folder with create off is neither skipped nor reported; a linked output folder is skipped with the link reason; and creating the folder later still works.